The state helpers take parameters in three different forms. sanitiseState wants the value-tree state object. completeParameters and writeMidiLearn want the raw parameter vector. readMidiLearn wants an id-to-index callback. The callers and the tests each build whatever form a given helper needs, and finding a parameter by identifier costs a different amount depending on the path taken. I want the state helpers to share one way of seeing the processor's parameters, in layout order and found by identifier quickly. I also want the tests to build that view once instead of assembling lambdas. Behaviour of saving and loading must not change.

Today sanitiseState looks each PARAM up through the value-tree state's getParameter, and completeParameters and writeMidiLearn walk a plain vector of RangedAudioParameter pointers. readMidiLearn calls a std::function that the processor wraps around parameterIndexOf. In the test fixture, MidiLearnKeepsOnlyValidBindings builds its own indexOf lambda for this. Each helper therefore has its own contract for the same thing: the processor's parameters, their order, and their identifiers. completeParameters also seems to build a local unordered_set of known ids on every call.

I'll add a small value type to the state header that holds the parameters in layout order, an unordered_map from identifier to index, and the default of each parameter as stored text, computed once. It offers indexOf (returning -1 when nothing has that id), find (returning nullptr in that case), and list(). All four helpers take it by const reference. I prefer this to keeping the std::function for readMidiLearn and just passing the vector elsewhere. A callback hides how lookups cost, and the vector forces linear searches or per-call sets. One precomputed set also keeps the default text identical across completeParameters and sanitiseState. To get that, I'm exposing the existing floatText through a public valueText, so callers can write a value the same way the set stores its defaults.

The processor needs a member, presumably stateParameters, built from parameterList after the layout exists. getStateInformation, restoreStateInformation, replaceParameterTree and the private sanitiseState wrapper all switch to it. I still need to check that it is built after parameterList is filled, or its index map will be empty. Duplicate identifiers shouldn't happen, but emplace keeps the first one, which matches the layout-order lookup. Unrelated to this, I'll also tighten the DOCTYPE check in parseXmlSafely. It becomes a pointer scan for a '<' and '!' followed by "doctype" in any case, rather than a containsIgnoreCase on the whole string.

In the tests, the fixture gains a ParameterSet member built from processor.parameterList. It must be declared after processor so construction order works. Every call passes that member. The existing expectations should hold unchanged. Clamping, snapping and defaulting in sanitising, and completing giving exactly parameterList.size() children plus the unknown "future" one. MIDI learn should still drop cc 128 and unknown params, still write nothing for an empty record, still skip an out-of-range index like 100000, and still round-trip to the expected record. Those tests pin down that the refactor is behaviour-preserving.